Two tests in the fiber reference suite, the single-bundle batch resampling test and the shown-fibers merged-bundles test, each carry an identical hand-written loop that walks a resampled set in batches of 1, 7 and 1000 fibers and copies each fiber's points back out. The copies have already drifted: only the first test checks that the scratch reports the batch's first and end fiber. I want one shared way of walking the batches so both tests check the same things, the duplication goes away, and future batch tests can reuse it.

Right now both tests build an `Orvek::Fiber::LinearResampleBatches`, declare one `Scratch` outside the batch-size loop, and for each batch size step `first` forward by `batch`, clamp `last` with `std::min` against `NumberOfFibers()`, call `Walk(first, last, scratch)`, then read `Count(i)` and `Points(i)` for every fiber in the range into a `Fiber` of xyz triples. The single-bundle test also asserts that `scratch.First()` equals `first` and `scratch.End()` equals `last`; the merged-bundles test skips those two checks. Apart from that gap, and the context text each test streams on failure, the loop bodies are the same.

The problem is plain duplication that has already diverged. The merged-bundles path is the more complicated construction (several bundles, optional spline), and it is the one that does not confirm the scratch records the range it was walked over. I want that check in both places, and the least error-prone way is one helper in an anonymous namespace that takes the batches and a batch size and returns the collected fibers. Each test then compares that result to its own expected vector and keeps its own failure message.

The helper has to return a `std::vector<Fiber>`, so gtest's `ASSERT_EQ` cannot be used inside it; fatal assertions only work in functions returning void. I use `EXPECT_EQ` for the `First()`/`End()` checks instead. That means a bad range no longer stops the walk at once; the loop keeps going and the comparison to `expected` in the caller still fails, which is fine. I could have written a void helper with an out-parameter and kept `ASSERT_EQ`, but returning the vector reads better at the call site and the non-fatal checks lose nothing important. One cost: an `EXPECT_EQ` failing inside the helper will point at the helper's lines, not at the test that called it. The caller's message with D, spline, double points, wide ids and batch size is still attached to the final comparison, so the failing case can still be traced.

One behaviour shifts slightly. Today the scratch lives outside the batch-size loop, so one scratch is reused across batch sizes 1, 7 and 1000 in turn. With the helper owning its scratch, each batch size starts from a fresh one, and reuse only happens across the successive `Walk` calls within a size. Reuse across walks of differing ranges is still exercised there, since the last batch is usually shorter, so I accept this; if reuse after a larger earlier batch matters it deserves its own explicit test rather than being implied.

Edge cases in the loop stay as they are: the clamp keeps the last batch within `NumberOfFibers()`, a batch of 1000 covers the whole set in one walk for these small bundles, and an empty set would produce an empty result that only equals an empty expected vector. Nothing outside this file needs to change; `<algorithm>` for `std::min` is presumably already included since the existing loop uses it.

What the tests should pin down afterwards: for every batch size, the concatenated walked fibers equal the expected points exactly, the scratch reports the batch's first and end in both tests, and the source fibers read back unchanged after walking, which both tests already check.